The scroll-offset wrapping in CField::ScrollOffset is written out for one stage, with its own NaN and huge-value guards. Other stages that scroll need the same guarded wrapping with their own bound and period, without copying those guards and risking an endless loop.

Today CField::ScrollOffset computes frame times speed as a float. It sets a non-finite result to 0. At 1.0e6 and above it reduces the value in one step with fmod(s - 75, 150) - 75. Then it subtracts 150 while s is at least 75. The guards exist because stepping never ends for infinity or for floats so large that subtracting 150 does nothing. I want that logic available to any field, so I am adding a static helper on CFieldBase, next to ParamEntry, that takes the offset, the limit and the period. A free function would also work, but this helper needs no instance and belongs with the other parameter helpers.

For the general case I take low = limit - period and reduce a huge value to fmod(s - low, period) + low. For 75/150 this lands in the same range as before and keeps the same value modulo 150. ScrollOffset then becomes one call to the helper. Negative offsets still fall through unchanged. I also need to include cmath here.

A test should pin several things:
- ScrollOffset returns the same results as before.
- NaN and infinity give 0.
- A huge offset ends up within [limit - period, limit).
- A normal offset stops as soon as it drops below the limit.